A selection handler on the tree may delete the tree itself, and a rubber band or a typed search letter can then crash the program. Dragging a band that adds or removes nodes, a Ctrl band over selected nodes, and typing a node's first letter all fire those handlers and then keep using the tree's state, repaint it or go on walking its nodes after it is gone. Keyboard and click paths already tolerate this. Band selection, during mouse moves and during auto-scroll, and incremental search should tolerate it too: the gesture simply ends, with no crash.

Today a band is applied in three places: when a drag in MouseMove first crosses kDragThreshold, on later moves, and from DoTimerScroll while auto-scrolling. Each calls ApplyRubberBandSelection, which walks the nodes under the old and new rectangles. For each node it calls InternalAddToSelection or InternalRemoveFromSelection and sets changed. At the end it may call PackArray, InsertIntoSelection, ClearTempCache and Change. In MouseMove the first crossing can also run ClearSelection when tsClearPending is set, and then goes on to DoStateChange and FFocusedColumn. All of those calls can reach user selection handlers. If a handler deletes the tree, every later member access, the next loop step, Invalidate, the offset maths in the else branch of MouseMove, and the return to the caller, touches freed memory.

I guard the tree's own lifetime with a QPointer<TBaseLazyTree> taken before each call that can fire handlers, and I test it right after. I do not use a TNodeWatch here. The band cares about no single node, only whether the tree survives. Where a node does matter, in HandleIncrementalSearch, the existing TNodeWatch already carries a Tree pointer, and that is the right check there. Inside ApplyRubberBandSelection I check after every per-node add or remove and after InsertIntoSelection, and return false at once. A dead tree has nothing left to invalidate, so the final return becomes changed && alive. That makes the callers' "if changed, Invalidate" safe on its own. I still check in the callers, because the else branch of the later-move path reads FEffectiveOffsetX and FOffsetY, and DoTimerScroll calls Invalidate no matter what the result is.

The edge cases are these. A deletion partway through the node loop must stop the walk before it advances to the next node. A deletion inside ClearSelection at the first crossing must return before DoStateChange. A deletion during auto-scroll must return before Invalidate. I probably also want to confirm that nothing the scroll timer does after DoTimerScroll returns touches the tree, since the timer is the tree's own. When the tree dies I skip ClearTempCache and Change, which is fine because the whole object is gone.

Incremental search has the same flaw, so it changes alongside. HandleIncrementalSearch must leave after ClearSelection and after AddToSelection when the watch's Tree is null. keyPressEvent must then not clear tsIncrementalSearchPending on a dead tree, which probably uses an alive pointer it already holds.

The test table that covers deleting handlers should gain these rows. A band from the empty space right of n6 to the left of n7, with an Add handler and then with a Remove handler. A Ctrl band over the already selected n2 and n3, removing. Typing 'c' with incremental search on, under Remove, FocusChanged and Add handlers. Each row only has to run to the end without a crash. The band input must stop sending the mouse move if the press already deleted the view.